The command line can read logger data but cannot put a saved logger configuration file onto the device with `logger config load` and save it back. Loading then saving should round-trip the entries and labels, matching what the logger page produces.

To build logger grid rows today, LoggerRowText is called for one entry at a time. The signal texts it needs come from passing the catalogue through pages::FilterSignals and then pages::SignalChooserTexts. That assembly probably lives with the logger page. A command-line load/save would otherwise repeat it and could drift from how the page labels signals, for example the "(dif)" type name. So I am putting two shared helpers next to LoggerRowText. One builds the chooser texts from the catalogue, the width boxes and the search text. The other turns a table read from the device into rows, indexed by position. I keep the FilterSignals flags exactly as the page passes them, even though the meaning of the two fixed booleans is unclear from here.

The rows must keep every index, including entries whose code is 0. LoggerConfigLines already drops those, so a gap in the file stays a gap. The CLI test should pin that down: loading reports Entries=<2>, the saved file has the header and two lines with their codes, Interval and Target, one of them carries "(dif)", and a missing input file fails with "cannot read".